Several source files, including this fuzz harness, have lines that go past the project's column limit or break expressions awkwardly. The code should match the configured formatter's output, so that running the formatter leaves it unchanged and later diffs hold only real edits.

In the Ups branch of the fuzz harness, the `FUZZ_CHECK` that compares the applied output against the summary breaks the ternary for the expected size across two lines. It puts `: summary.ups.targetSize` under the `?`, which is not how the formatter wraps it. The logic is fine: `!applied` still short-circuits, and the size must match `sourceSize` or `targetSize` depending on `backwards`, plus the matching CRC. Only the layout differs.

I'll reflow it the way the formatter would. The line breaks after `==` and the whole parenthesised ternary goes on the next line, with the CRC comparison left where it is. I won't touch the operators or operand order, so the behaviour stays the same. The same kind of rewrap goes into the sibling files: the one-line `damaged()`, the long `applyHunks` assignment and `applyVcdiffChecked` signature, and the long signature and `FUZZ_CHECK` calls in the UPS fuzzer. No new test is needed. The check is that the fuzzers still build and the formatter reports nothing to change.